When the program runs elevated, Windows blocks drag-and-drop from ordinary Explorer windows, so dropping a drive or file onto the main list or the entry editor does nothing. Drops should work whether or not the program is elevated, since users often run it as administrator.

Today Win32Services bundles the platform services: fonts, collation, internet, resources, disks, file versions and so on. Nothing in it lets window messages through the integrity-level message filter. Because of that, when the process is elevated, the drop messages from a lower-integrity Explorer are probably discarded by User Interface Privilege Isolation before any window sees them. I want a Win32MessageFilter service beside the others, with its own header in platform/win32. Windows then allow the drop-related messages in one place rather than each calling the filter API directly.

The entry editor window also accepts drops, so MainForm needs to expose the filter through message_filter(). RunEntryEditor passes it in EditorWindowServices, the same way it passes the help callback. Edge cases: an unelevated process should behave as before, and the filter only matters for the windows that register for drops. A test should check that the editor receives the filter and applies it to its own window.